The tests that check how an over-the-limits PDF is refused each repeat the exact wording "too large or too complex to read within 150 MB and 2 s" as a substring. This ties every test to one phrasing and one pair of numbers, and it does not check that the refusal names the offending file. The tests should instead agree on a single shared way of recognising a limit refusal for a given file. Then a change to the wording, or to the way limits are reported, is made once and is not chased through several test files.

Right now this prepend test keeps its own kTooMuch string. Each case carries a std::string cause, which is empty for damaged files and kTooMuch for bombs, and the test asserts that message.find(c.cause) is not npos. For an empty cause that check always passes, so it does nothing for the damaged cases. The other form test and the dxprint output test hold copies of the same phrase, or a shorter piece of it. The bomb sizes are also being raised so that they sit well past the limits, since what qpdf's work costs moves with the machine, the build and qpdf's version. I would rather the tests stop matching one fixed sentence. I'll move the recognition into a shared helper header, LimitRefusal.h, with a RefusedForItsLimits(message, file) assertion that returns an AssertionResult. That way a failure prints the whole message.

In this file I'll replace the cause string with a bool overTheLimits. I'll call the helper only for the two bomb cases and pass the named file. The existing checks stay as they are: the "Unable to read the PDF file" prefix naming the faulty file, and the good file not appearing in the message. Damaged cases get no cause check, which matches what the empty string really did before. The helper has to accept the refusal for either the front or the body file. The other callers, the dxprint test, which cuts the layer's line out of its output, and the object-stream case of the other form test, have to go through the same helper so that the phrase lives in one place.